When Open fails on a file that won't decode, or is refused as an unknown type, the document is still changed. Its scene is erased, it takes the failed file's name, and it is marked as needing an overwrite check, so the next Save asks to replace a file the user never read. A failed or refused open should instead leave the document exactly as it was: the same scene, the same name, and Save still writing its own file without asking. The file that failed to open must be left untouched on disk for the user to inspect.

The save test in FileCommands handles three cases in one kNotRead table: "upper.KNF", "broken.knf" with garbage contents, and "notes.txt". It expects all three to leave the document named after the would-be native file, with needsOverwriteCheck set and Save declining after a replace question. For the two failures this encodes the bad behaviour: an open that reads nothing has already given the document a new identity. The Open command's own comment says as much ("Even a failed open has erased the scene it replaced").

The rule I want is simple. A file that does not open leaves the document, and so its history, as they were. The document stays "lone.knf", which is its own file, so there is nothing to guard against. I could keep the rename and only drop the overwrite flag, but that would still leave the user with an emptied scene under a name they did not choose. The only consistent outcome is no change at all. This probably means OpenDocument has to read into a fresh place and swap it in only on success, and the Open command's handler and the import paths need to follow the same rule. Those still need a look in their own tests.

"upper.KNF" is a different case and I keep it. It opens successfully, but the native name it maps to, "upper.knf", is another file, so Save must still ask and decline. Splitting it out lets me assert that the open returns 0 before relying on the name.

In the test, I loop over the two failures with structured bindings over std::pair, which needs <utility>. For each failure I check four things: OpenDocument returns -1, the name is still dir / "lone.knf", needsOverwriteCheck is false, and the file's contents are unchanged. Checking the contents inside the loop covers "notes.txt" as well as the broken scene. After both failures, SaveDocument must return kSaved with no question, which shows that nothing carried over from the failed attempts. The upper-case block then keeps the earlier checks: the mapped name, the flag set, Save returning kDeclined, and exactly the replace question for "upper.knf".